The danfe command keeps its own copy of the code that opens the device, sends the bytes, closes it, draws the --preview picture and reports delivery, and that copy has drifted from run. If the device cannot be opened, danfe prints only the bare error, while run also names the device. A --preview path that cannot be used is caught only after the note has already printed. danfe should deliver, fail and report exactly as run does, and a bad preview path should be refused before anything is sent.

Today PrintDanfeJob builds the layout, renders the note into memory bytes, and then repeats RunJob's delivery block almost line for line. It hooks OnWrite to collect what was sent, calls CheckNewFile and Open, then SendText, Close, WriteSentPreview and ReportDelivery, each in its own try. The copies already differ. On an open failure danfe writes plain e.what(), while run wraps it in DeviceOpenFailure with the device name. Run's ReportDelivery catch sets a literal 1 where the other branches use kExitFailed. I move run's block into one shared function that takes the printer, device, delivery options, optional preview path, a job callback and err, and I declare it in the header with a forward declaration of TTillvox. Run passes its repeat loop over script.Run as the job and danfe passes SendText(bytes). A callback fits better than handing over raw bytes, because run writes through the script and not through a single buffer. While moving the code I change the stray 1 to kExitFailed.

For danfe I also check the preview path inside the existing try, after the layout bytes are ready. A path that cannot be used then returns kExitUsage before the device is opened, so no paper is spent on a job whose picture cannot be written. A test should pin this down: with an unusable --preview path, danfe exits with the usage code and sends nothing. An open failure in danfe should now name the device. A send or close failure should still close the device and give kExitFailed, and only a clean run should go on to the delivery report.